Several UI tests point the program's tile downloads at the loopback tile server, and each repeats the same bundle and tile-cache setup by hand. Their teardowns disagree: some clear the tile session factory and some leave it set for later tests. Each test should set this up and undo it the same complete way.

Today the focus-ring screenshot test, the tile status line test and the main window notice test each do the same three things by hand. They replace the main bundle's info dictionary so QuovaTileServerHost names "tiles.test" at the server's port, reset TileCacheManager, and install a session factory whose configuration takes LoopbackTileServer::resolveHook(). The undo step differs. The main window test resets the cache manager, clears the factory to nullptr and restores the bundle. The keyboard tests only reset the cache manager and restore the bundle, so the loopback factory stays installed after they finish. That leak is the real defect, and the copied setup invites more like it.

I'll put both halves on LoopbackTileServer: a const member serveTheProgramsTiles() that uses the server's own port(), and a static resetProgramsTileServer() that does the full undo, including clearing the factory. The undo is static so the focus-ring test can call it when it only has the server pointer, and so the Restore destructor can call it after server.stop(). The main window test still resets QuovaMapManager on its own. The helper's .cpp now needs the Bundle, TileCacheManager and TileDownloadSession headers. The callers can probably drop those includes, though that still needs a check. What should be pinned down is that after the undo no session factory remains.